Cancelling a movie while it is being written is not reliable when the video encoder is actively coding on more than one lane. If cancel arrives while a lane is still producing packets, the writer can fail to end cleanly. It may report something other than Cancelled, or a partial output file may be left behind in the target directory. Cancelling at any point during encoding should always end in the Cancelled status with the message "The movie was cancelled", and it should leave no file at all. Users cancel exports mid-way and expect nothing to remain.

Today `VideoEncoder::stop()` just clears `d->lanes`. It does not first make every lane stop. So while one lane's object is being destroyed, another lane can still be coding and writing packets into what they share, the joiner and the sink. When `MovieWriter::cancel()` lands during encoding, that probably means a lane writes into a sink that is going away or already gone. The result is a wrong end status, or leftover output that the cancel path does not remove.

My fix is to make `stop()` run in two phases. First I call `requestStop()` on every lane, then `join()` on every lane, and only after that clear the vector. Relying on each lane's destructor to stop and join itself does not work, because clearing destroys lanes one after another. The lanes still alive can keep writing while earlier ones are torn down. Signalling everyone first also lets the lanes wind down in parallel instead of one at a time. I still need to confirm that `requestStop()` and `join()` exist on the lane type with those semantics, and that a lane which was asked to stop does not push a half-written group into the joiner.

The existing cancel test only cancels an idle writer after one frame, so it never hits this race. I want a stress test. A feeder thread keeps appending frames until `appendVideoFrame` returns false, and the main thread cancels after a count of appended frames that varies per run, 1 + 3·run across 20 runs. To keep both lanes busy and taking turns, the frames need to be expensive. I'll use 640×360 random-noise frames, made once from a fixed-seed `mt19937` so runs are repeatable, with `gopSize` 6 and a high bit rate. The feeder loop also relies on appending to stop returning true once the writer is cancelled, since otherwise the join would hang.

For each run the test checks three things: the status is Cancelled, the error string is exactly "The movie was cancelled", and the file does not exist. After all runs it checks that the temp directory is completely empty, hidden entries included, to catch stray temporary or side files that a partial write might leave.